Test runs seed their own random generator from a known seed, but the star fields always seed from the clock. A failing run therefore can't be replayed exactly. When a test supplies a seed, the stars should follow it too, so the whole run repeats exactly.

Right now `Aleatorio::sembrarDelReloj` always mixes the system clock and the steady clock into the seed. The star fields drawn through a `FuenteAleatoria` therefore differ on every run, even when the test harness calls `rng.seed(semilla)`. I want an optional fixed base held in `m_base`. When it is set, each call to `sembrarDelReloj` seeds with base, base + 1, and so on. Repeated reseeds still give distinct fields, but the sequence is reproducible. When it is unset, behaviour is the clock path as before.

I keep the setter inline and take a `std::optional`, so the test can clear the base as well as set it. The existing callers of `sembrarDelReloj` need no change. The test sets the base on `v->azar()` after constructing the window. It then calls `Form_Load` again, because the fields were probably already seeded from the clock during construction. A test should pin down that two runs with the same seed produce identical star fields.